When the event-log path setting fills its whole field with no terminator, the log is appended to a file named with every byte of the field. Elsewhere a field holds one character fewer. The log path should be read the same way, so the setting names one predictable file.

Today `append_to_event_log` builds a local `path` buffer one byte larger than `option3.logfile` and zero-fills it. It copies `field_length(option3.logfile)` bytes into it. For a field filled end to end, that is every byte of the field, so the file name is `sizeof option3.logfile` characters long. That disagrees with the rule that a field holds 99 characters. Rather than patch this private copy, I want the path to come from the shared field-to-text reading that other settings probably use. That should also drop the hand-built buffer. I still need to check that this reading caps at the field size minus one and never runs past the end into `hostip`.

While in this file, `show_popup` sets four identical margins by hand. I'd move that into a small reusable padded-label helper, and I should check that it keeps the same padding. The test should fill `logfile` with 'q' and put "127.0.0.1" in `hostip` right after it. It should then assert that the entry lands in a file of `sizeof option3.logfile - 1` q's and that no name with the host appended exists.